Saving a container after a structural change is slow on large files. Whenever an entry has been added or an attribute changed, the save checks the whole document against the schema, so adding one entry to a list of thousands costs as much as checking every entry. This makes batches of small edits expensive. The save should instead check only what changed, wherever the schema guarantees that the rest of the document cannot be affected. In every other case it should still check the whole document, and errors must be reported the same way as today.

Today `PropertyDB::save` calls `SchemaModel::Validate` on the whole document whenever `structureChanged` is set. That is correct but scales with the size of the container, not with the size of the edit. For the typical case, where one child is appended to a long list, almost all of that work re-checks elements that were already valid and did not change. `SchemaModel` offers only whole-document validation and the type table, so nothing lets a caller ask about less.

Checking only part of the document is sound only when the schema makes a child's validity independent of its siblings and ancestors. I want a narrow, conservative shape. The parent must be a global element whose only content, apart from annotations, is an inline `complexType`. That type must not be `mixed`, and its only particle besides attributes must be a single `sequence` carrying no attributes of its own. The sequence in turn must hold exactly one `element ref` with `minOccurs="0"` and `maxOccurs="unbounded"` and no children. Then adding or removing such a child leaves the parent's content model satisfied, and an added child is valid in place if it is valid against its own global declaration. Anything else, such as `anyAttribute`, a second particle, a `type=` reference or a bounded count, simply disqualifies the element. Missing an optimisation costs time, while a false positive would let an invalid file be saved.

Two schema-wide features defeat this reasoning entirely. Identity constraints (`unique`, `key`, `keyref`) make one child's value matter to others. `include`, `import` and `redefine` bring in declarations I do not scan. If any of these appears anywhere in the schema, I return no open lists at all. I compute the set once in `Compile`, from the schema document the model already keeps alive. I key it as "parent/child", using the local part of the `ref` so that prefixed references still match the child's name. Reading the schema XML is simpler and more stable than digging into libxml2's compiled schema structures. The recursive scan for constraints uses `std::function`.

For the element-level check I add `ValidateElement`, built on `xmlSchemaValidateOneElement` with a fresh valid context. It collects errors through the same `ErrorCollector` as `Validate`, so failures read "<label>:<line>: <reason>" as before. `IsOpenList` is just a set lookup.

The rest belongs elsewhere. `ContainerDocument` has to record which elements changed shape through `NoteAdded` and `NoteAttributeChanged`. It then validates those parts when the parent is an open list and the whole document otherwise, falls back to the whole document beyond `kPendingLimit` parts, and clears its state in `ChangesSaved`, which `save` calls instead of resetting the two flags itself. Finding children by attribute and selecting by a one-step path also get cheaper there, since they dominate once validation no longer does. Every mutation path that currently sets `structureChanged` probably needs a look to make sure it goes through the new notes.

Tests should pin the detection both ways. A plain open list must be reported. It must not be reported when the schema contains `xs:unique` or `xs:include`, when `minOccurs` is not "0", when the type is `mixed`, when the sequence holds two elements or carries `maxOccurs`, or when the parent uses a named type. `ValidateElement` must accept a conforming child and reject one with a bad attribute, with the labelled error text. End to end, adding an invalid entry to an open list must still block the save, and so must an invalid edit outside any open list.